When a render starts, the picture fills in band by band, so most of the frame stays empty until its band is reached. A quick, coarse, blocky view of the whole frame should appear first and then be refined. The finished picture must stay exactly as it is today, whichever threads draw what.

Today the pixel drivers only know how to render a band: each pixel is traced, possibly many rays with jitter or Monte Carlo sampling. Nothing gives a cheap, frame-wide image early. The dispatcher's threads need a small driver they can call per row of blocks. I'll declare one beside the band drivers. It takes a block size and a block row, and it fills each block, clipped at the picture's right and top edges, with the colour of one camera ray through the block's middle pixel. Rows of blocks suit the dispatcher well, because threads can take them off a shared counter the way they take bands.

I'll restart the thread's random source before every block. Otherwise a block's colour would depend on which thread drew it and in what order. The driver checks ShouldStop before tracing a block and again before storing its colour, so a stopped render writes no further pixel. A test should check that blocks at the edges are clipped correctly, that each block is uniform, and that the output is the same whatever the thread order.